The desktop entries we write for launching the program carry no icon. In menus and file managers they show up with a generic placeholder, which makes them hard to recognise next to other applications. The writer should accept an optional icon (a name or a path) and record it in the entry. Omitting it must keep today's output. An icon value containing control characters must be refused, in the same way name, program and working directory are refused today.

Today DesktopEntryText takes a name, program, arguments and work directory. It rejects the entry if the name or program is empty, or if any field holds a control character. It then builds the text, writing Path only when workDir is non-empty and ending with Terminal=false and the MimeType line. WriteDesktopEntry just forwards to it and writes the result atomically. I am adding an icon parameter right before the error pointer on both functions, so the optional out-parameter stays last. It mirrors workDir: it goes through holdsControl with the other fields and through escapeValue. It is emitted as an Icon line only when non-empty, just after Path and before the fixed trailer, so entries without an icon come out byte-for-byte as now.

I am not adding a default argument. Every caller then has to decide what icon it passes, and with the new slot in front of error, an old call that passes an error pointer would not compile even with a default, because a QString pointer cannot bind to the icon parameter. All existing callers and their declarations in the header still need a look and an update. Tests should pin down three things: an empty icon leaves the output unchanged, a given icon appears escaped on its own Icon line, and an icon with a control character fails with the same error path as the other fields.